The draft view cannot support three-view drafting. It has no record of whether a drawing has been divided into front, top and side views, or where their shared origin on the mitre sits. The projection commands, such as the stretches across the mitre and the sections, need that origin. Commands also cannot place the screen cursor on a drawing point in a way that tests and later steps can observe. Both are needed.

Today CDraftView holds the pan origin (originX_, originY_) and the cursor position but no three-view state. Nothing records a three-view division. A command that fixes the mitre origin therefore has nowhere to put it. The stretch and section commands being registered alongside (stretch-vertical, stretch-mitre and the rest) probably have to read it back from the view. The command stack is meant to set it from the level-6 origin command. Keeping it on the view instead of a global fits how the other per-drawing state already lives there. I am adding an int divided flag with a GPoint origin. SetThreeViewOrigin both stores the point and sets the flag, so the two cannot disagree. ClearThreeViewDivision drops the flag but leaves the last origin in place. Callers must check IsThreeViewDivided before trusting the getters. I need to confirm that CCmdStack really calls these methods.

For the cursor, I am adding MoveCursorTo. It maps the point the same way ClientToDrawing(.., 0) does, remembers it as placedCursor_, and bumps a counter on every call, including repeated calls to the same point. That makes placement observable without reading the OS cursor. Tests should pin that the flag starts at 0, that setting the origin marks the drawing divided and that clearing unmarks it. They should also check that each MoveCursorTo call increments the count and updates the placed point.